Our Windows test programs each carry their own copy of the same plumbing: starting the runtime, a hang watchdog, polling until a condition holds, synthesising mouse and key presses, reading a window's rectangle, launching the program under test and talking to its windows with timeouts. The copies have drifted; they convert mouse coordinates differently and press keys differently. Every new test has to copy them again. I want one shared set of test helpers that all these suites use, so that a fix lands everywhere at once. Every existing test should keep behaving exactly as it does now.

This end-to-end suite drives the SMS (Korvanel) program from outside. It starts the program with CreateProcessA, finds its window by title and waits for gadget 7. It reads and writes fields with SendMessageTimeoutA under kMessageTimeout and clicks through SendInput, using MoveTo and CentreOf to aim. It converts text with TextToPdu and PduToText. The same CreateProcessA block appears three times: in Program::Start, in the NoWindow test and in Demo. The window-ready condition is written twice. main initialises the heap, string and array runtimes by hand. The toolkit suites for sizing, focus, gadgets and windows repeat the runtime init, a watchdog thread, a WindowRect, a poll loop and their own key and mouse senders.

The cause is plain copying. The harm is drift between the copies. The SendInput key helpers differ: this file sets wScan and can hold Shift, while the focus suite sends one key per SendInput call with no scan code. The absolute mouse conversions also differ. This file rounds to the nearest unit. The sizing suite rounds up so that the system's truncating conversion lands on the exact pixel. Whatever shared mouse helper I end up with must not lose that rounding for the sizing tests, because their assertions compare pixel positions exactly.

I am splitting the helpers into two headers rather than making one large one. A toolkit-level support header takes what any Windows test needs: StartTestRuntime, StartWatchdog with a time limit and a name for the message, WaitFor, PressKey with an optional Shift, and WindowRect. An app-level e2e header takes what only the program-driving tests need: the Program struct, TextOf, SetText, Responsive, Encode and Decode, a single Launch, the main-window readiness check and WindowsPath. That keeps the codec dependency out of the toolkit tests. The message timeout becomes a shared value, gMessageTimeout, instead of a file-local constant. Settle moves onto Program as Settle(ms), so the local Settle becomes a one-line call with 200.

WaitFor needs one extension to serve the sizing suite. PumpUntil is the same loop, except that each pass calls NextEvent and records any nonzero result. So WaitFor takes an optional step that runs in place of the plain sleep. PumpUntil becomes WaitFor with that step. The event recording has to stay inside the step so that gDelivered sees the same sequence as before.

Other places need care too. PressTab in the focus suite turns into PressKey(VK_TAB, shift). That batches the presses into one SendInput call and adds scan codes, so its wait for the last key-up should be checked again. The watchdogs keep their limits of 90000 ms for the gadgets suite and 120000 ms for the window suite. Their stderr wording now comes from one shared helper and includes the suite name. The NoWindow test still needs the raw PROCESS_INFORMATION so it can read the exit code, which is why Launch fills one in for the caller instead of hiding it. The build files probably need updating so that each test target links the new support sources. I still have to check that.

This is a refactor, so the tests to pin it down are the existing suites: the sizing, focus, gadget, window and e2e tests should all pass unchanged. The cases most likely to show a slip are the sizing tests that check the cursor's exact position, the shift-Tab focus test, and RapidClicksLeaveItResponsive. That last one now builds its click burst with MouseInput and MoveInput from the shared header.